The print-adjust panel lets users type X/Y offsets, but it gives them no way to print a calibration sheet for the current card format. Without one, they have to guess the offsets. Add a "ちょうせいシート" button to the panel. It should print the current format's calibration sheet, without the offsets, on the chosen printer instead of the card.

Today printAdjustTemplate builds a panel 55 wide and 136 tall. It holds the "微調整" group with the X/Y edits, the "一つだけ" checkbox, and the start edit, which ends at y 116+14. AdjustPrintDlg::run returns only Accepted or Rejected, and printCard then prints the card with the stored offsets. To add the button, I grow the template height to 152 and put a 55×14 push button with id 1059 at y 136. It spans the full panel width.

The live printer is only configured once the print dialog is accepted, so the button cannot print on its own. Instead it calls accept() and records whether the accept went through. run() then returns a distinct Calibrate result, and printCard prints the CalibrationSheet for catalog.current() in place of the card. The button must not be auto-default, or Enter in an edit would trigger calibration. If accept() refuses, the flag must stay false. run() resets the flag on each call. Tests should check that the button exists under kCalibrateId, that clicking it yields Calibrate, that plain OK still yields Accepted, and that cancelling yields Rejected.